The boundary update for a look keeps a failure flag that carries over between statistics, looks and trials, and a stale value turns a look's boundary into 5.0. To analyse trials out of order, a caller must know whether a call's result depended on the flag it came in with and whether the call left its own value. Today the call reports neither.

Right now update_look_boundaries returns nothing. For each statistic it either runs last_look_boundary, which sets boundary_failed, or skips the recursion: Haybittle interim looks, information below v0, and nearly final information. Then it writes kNoBoundary when boundary_failed is 1, and w otherwise. On a skipped path that test reads whatever value earlier statistics, looks or trials left. A sequential loop never minds. But a caller that analyses trials concurrently and later replays them in order has to know two facts per call: was the flag read before any recursion in this call set it, and did a recursion run, so the flag on return belongs to this call.

I plan to return a small struct holding these two booleans. I will not reset or snapshot the flag, because the comment says the flag deliberately outlives trials and only a recursion clears it, and the behaviour must not change. I set `set` right after each of the three last_look_boundary calls. Just before the bound is written for each statistic, I mark `read_before_set` if `set` is still false. This order matters: a recursion on statistic 1 followed by a skip on statistic 2 is not a read of the inherited value. The reverse order is. The caller then combines these across looks so that only a read before the trial's first set counts. The declaration comment needs to describe the return value. A table test should cover recursion for both statistics, both below v0, the two mixed orders, nearly final information, the Haybittle interim and last looks, and given split.